Splitting "host:port" text and writing HTTP dates are each done by hand in several places, and the copies disagree. The HTTP server's listen address parsing only looks for the last colon and strips brackets when both ends have them, so malformed addresses such as "::1:8080" or text with stray brackets get through to the resolver instead of being refused with a clear message. The server also builds its Date header with its own formatter. The server should follow one shared rule for host and port and one shared HTTP date format, and give a precise reason when an address is refused.

Today `Server::Listen` splits the address itself. It takes `rfind(':')`, fails with "missing port in address" when there is no colon, removes a surrounding pair of brackets from the host only when both are present, and turns an empty port into "0". Anything else is handed to the resolver. So "::1:25" becomes host "::1" and port "25" without complaint, and "a[b:25" or "[::1:25" produce host strings that no one intended. The error that comes back, if any, is a lookup failure rather than a statement about the address's form.

The same kind of splitting appears in the client-IP helper, in the Host-header check in the API layer, and in the mailer, each with slightly different rules. A shared splitter now lives with the IP parsing code. It returns the host with brackets removed and the port, either of which may be empty, or one of four errors: missing port, too many colons, missing bracket, unexpected bracket. It also offers a text for each error, described as "missing port in address", "too many colons in address", and so on. I'll use that in `Listen` rather than tighten the local `rfind` logic, because a second, stricter copy here would only widen the disagreement. The message keeps its "listen tcp: address {}: " prefix and appends the shared text, so a missing port should still read as "missing port in address". A stray colon or bracket now gets its own wording.

On the edge cases, an empty port after the colon ("host:" or "[::1]:") still means port "0", because I apply that default after splitting. An empty host such as ":0" is accepted by the splitter, as it was before, and the code after the split takes it from there unchanged. "[::1]" with no port, or "[::1]x:25", is now refused as a missing port. Under the old code it would have been split at its last colon.

The Date header has the same problem. `HttpDate` calls `std::time` and `gmtime_r` and formats with its own day and month tables, while the cookie code has a separate formatter built on `CivilFromDays`. Time handling now has a formatter documented as always UTC in the "Mon, 02 Jan 2006 15:04:05 GMT" form. Both the normal response path and the error response path should call it with `base::Time::Now()`. That lets me drop the local function and the `<time.h>` include, and include the netip and time headers instead.

While here, I'll rename `LowerFirst` to `LowerFirstAsciiLetter`. It only lowers an ASCII capital in the first position, and the new name says so at its two call sites in `Listen`. I'll also make the comments refer to `WatchPeer` rather than `watch_peer`. The one long lookup-failure line gets rewrapped after the rename. No behaviour changes from either.

The splitter's own table test covers the parsing cases: brackets, empty parts, each error kind. For the server, a test should pin that `Listen("::1:25")` fails with "too many colons in address" under the "listen tcp: address" prefix. It should check that a bare "no-port" still reports a missing port, and that "host:" still listens on an assigned port. A response test should check that the Date header matches the GMT format, both on handler responses and on the server's own error responses.